A config.ini whose current DPI level is switched off in its profile gets refused at startup as unusable. Such files arise in normal use: the mouse's DPI button saves its level against the window's unsaved enable flags, and earlier versions saved such levels too. The program should start instead, using the level that switching the named one off would have made current, and not lose the user's settings.

SwitchDpiLevelEnable already knows where the current level goes when it is switched off. It walks forward cyclically from j through DpiLevelCount slots and takes the first enabled one. If none is found, j stays current. That rule now needs to live in three places: this switch, LoadConfig repairing a loaded level that is off, and the config check describing the repair instead of refusing the file. So I am pulling it into a shared NextEnabledDpiLevel that returns -1 when nothing is enabled. The alternative is three copies of the loop, and they could drift apart, so the window, the load and the report might disagree on which level is used.

Here the behaviour must stay exactly the same. The search starts at j+1 and checks j last. In this caller j is already off, so it can only be chosen if it has been switched back on. When the result is -1, the existing fallback still keeps j current. The startup test should show that a level-3-off file reports level 4, and that a level-5-off file wraps around to level 0.